Tools that wait at the same terminal take turns at their prompts by locking the terminal device, but that lock is a different kind from the file locks the rest of the application uses. Turn-taking should use the application's own file-lock kind, with prompts still shown when locking fails.

Today `take_turn` finds the terminal's device path, opens it read-only and non-blocking, and loops on `flock(LOCK_EX)` while it fails with EINTR. Any other failure is ignored and the descriptor is returned anyway. The application's other file locks go through the library's file-lock helpers, which behave like open-file-description record locks. They exclude another description of the same file even inside one process, and an exclusive one needs write access. A `flock` lock and a record lock do not see each other, so the terminal lock stands apart from everything else. I will call `kel::take_file_lock` in exclusive mode with waiting on. It probably handles EINTR itself, which I still need to check.

Because an exclusive record lock needs a writable descriptor, I have to open the device O_RDWR. On a terminal the user can read but not write, the open now fails and no turn is taken. That matches the existing "no lock" path. The error text from the helper is deliberately dropped: without the lock the prompts are asked all the same, and I will say so in a comment. The terminal test that probed with `flock(LOCK_NB)` has to probe with `F_OFD_GETLK` for a write lock instead. It should pin down that a second descriptor sees the terminal as write-locked while a tool waits.